The colour-conversion code only builds with GCC. Its vector lane rearrangements use a GCC-only builtin, and in the flat quarter-tile writer the lane picks come from masks worked out at run time, which clang cannot express. We want the project to build and run under clang as well as GCC, with the converted output unchanged byte for byte. That gives us a second compiler's warnings and sanitizers, including clang's AddressSanitizer builds, which the leak-suppression hook must also recognise.

Every lane rearrangement in this file goes through `__builtin_shuffle`, which GCC provides and clang does not. Most uses are simple. In `RowLevelLanes`, neighbouring lanes are swapped and averaged once or twice, depending on `Steps`. In `WriteQuarterTileRgb`, the first lane of each group of four is gathered from four level vectors, the top and bottom halves are merged, and every other pair of chroma samples is picked from two rows. All of these masks are literal constants. The portable spelling is `__builtin_shufflevector`. It takes its two source vectors and then the indices as separate constant arguments, and clang and recent GCC both accept it.

The semantics have to line up exactly. The two-operand `__builtin_shuffle(a, b, mask)` indexes into a and b laid end to end, and so does `__builtin_shufflevector(a, b, ...)`. So the masks {0, 4, 8, 12, ...} and {0, 1, 2, 3, 8, 9, 10, 11} carry over unchanged, with 8 and above selecting from the second vector. The single-operand form becomes the same vector passed twice, with indices below 8, which gives the same result. I'll also give the chroma picks names of their own rather than inlining them into the call. That makes the call read more plainly now that the mask is no longer a shared `pick` variable.

The real obstacle is `WriteFlatQuarterTileAs`. There the loop builds its masks from `mode` and `lp`: `p0` and `p1` are either 0 and 1 for both line pairs, or `lp >> 1` for both. It then shuffles `levels` and `m` by those masks, and it gets Cb by adding 2 to the Cr mask. `__builtin_shufflevector` demands compile-time indices, so a variable mask cannot be passed at all. I could rebuild the vectors lane by lane with scalar code, but that throws away the point of the vector path. Instead, I'll move the pick into a small always-inline helper templated on `Bpp` and the two pair indices. It derives the level, Cr and Cb vectors with constant shuffles and then calls `WriteTwoTileLines`. The caller branches on `mode` once. It calls the helper with pairs (0, 1) for both line pairs when `mode` is set. Otherwise it uses (0, 0) for lines 0 and 1 and (1, 1) for lines 2 and 3, which is exactly what the old loop computed. The indices keep the old layout: levels at `2*P` and `2*P + 1`, each doubled; Cr at `4 + P`; Cb at `6 + P`. The branch is on a value that is probably the same across a whole picture, so it should cost nothing noticeable.

Other places need the same attention to build cleanly under clang. The AddressSanitizer leak-suppression hook is keyed on `__SANITIZE_ADDRESS__`, which only GCC defines. Clang reports ASan through `__has_feature(address_sanitizer)`, so that guard needs a combined check, or the fontconfig suppression silently drops out of clang ASan runs. Clang also warns about a now-unused `QNLT` constant in a test, and it likely flags some functional-style casts to `size_t`. Those should be tidied so the build stays warning-free. Anything else still using `__builtin_shuffle` with a runtime mask would need the same treatment, and I should search for it.

For edge cases, the `Steps == 2` branch of `RowLevelLanes` must still average across pairs of pairs. In the flat writer, both values of `mode` have to keep choosing the same block pairs per line as the general writer does. A swapped P0 and P1 would only show up on flat macroblocks whose upper and lower blocks differ.

For testing, the existing conversion tests should pass under both compilers with identical output. Most of all, a test should pin down that a macroblock of DC-only blocks, with distinct Y0–Y3 and distinct upper and lower Cr and Cb means, converts to the same pixels through the flat path as through the general writer, in both modes.